On the small-screen check (1280 by 720 at 150 %, fonts half as large again), only the first-run wizard, the main window and the settings window are covered today. The sheets are not: a card (with and without its page), a card's rules, the new-card wizard's steps, each kind of add sheet, the budget editor, and the investments, statements, categorize, link, names, send and update sheets. On a screen this small their buttons can end up off the screen or cut off. For example, the card rules form keeps a fixed height and can push Save and Cancel out of reach. Every sheet should fit, and every one of its buttons should stay reachable as a person steps through it.

The test makes a 853 by 480 point screen and shows the first-run wizard page by page, the main window and the settings window tab by tab. After each it runs unreachableButtons, which reports any button that is off the screen, outside its window, or clipped by what holds it without being scrolled into view. The sheets never go through this. The card rules sheet shows why that matters. Its form sits in a QScrollArea with a fixed height of 480, and the button row is added below it. That alone asks for more than the screen's 480 points, so the Save and Cancel row cannot all be on the screen.

In the rules sheet, I'll change the fixed height to a maximum height of 480 and give the scroll area the layout's stretch. Then I fit the dialog to the screen and size it so the form gets 480 when there is room and less when there isn't. The rules scroll and the buttons stay in view. That sheet's message row also gains a note naming a held red field. CardsTab already builds that note, so I'll move the text into a CardRules::heldNote both can share, rather than copy it. The rules-sheet test that checked a red budget saves nothing probably needs rewriting for the new behaviour. Other sheets may need similar fitting, and the new test will point to them.

For the test, I'd rather have one data-driven sheets test than a dozen near-identical functions. Each row names a sheet, and the add sheets get a row per AddSheet::kinds(), so a new kind is covered without touching the test. Rows would otherwise share a data folder, so init has to build its root from the data tag as well as the function name. Every row writes a cards.json with one card, "trip", and checks that CardsStore loads it.

Sheets are not static, so each row carries a list of steps, starting with a no-op for the sheet as it opens. The new-card wizard needs keystrokes into the "name" field, a click on "next", and then "next" again. The buttons have to be checked on every page it shows. The step that clicks "next" verifies the button exists and is enabled, so a wizard that silently refuses to advance fails instead of passing on its first page. The rules sheet is built over a CardDetailSheet, so the detail sheet has to be shown on screen first.

The card detail sheet has two layouts. The page beside the plan appears only when the card has one. For the "card with its page" row I write trip.html and a cards-summary.json entry for "trip" with a page field. I then assert that the QSplitter is visible exactly in that row, which proves the wider layout is the one actually being measured.

For each sheet, the test should pin down that the minimum size is no more than the screen divided by the scale in both directions. After each step, unreachableButtons must come back empty, and the failure message names the step so a fault in the wizard's third page is easy to place.